In `gauss_seidel_two_threads`, starting a new timing window means resetting three pieces of state together: the sweep budget, the sweep counter and the warm-up flag. That reset is written out by hand in several places, and the placements already differ between call sites. I want each window start to reset all three consistently, so a later edit cannot update one and miss the others. Solver behaviour must stay exactly the same.

A new measurement window starts in three places. When the helper stops and we fall back, the code sets `window_left` to `long_window + 1`, sets `warming`, and clears `run_sweeps`. After a window ends, it sets `window_left` to either `plan.probe + 1` or `long_window`, depending on `probing`. Then, after that if/else, it clears `run_sweeps` and sets `warming` once for both branches. The fallback site has all three assignments together. The other two sites rely on a shared tail. So the "window open" invariant is spread out, and it is easy to add a new path that sets `window_left` but never re-arms `warming` or resets `run_sweeps`.

I'll capture the three assignments in a local lambda, `open_window`, that takes the sweep count. I'll call it at all three sites and drop the shared tail. A lambda fits better than a struct or a separate function here because the state is all locals captured by reference inside this one function. The order of the assignments does not matter: nothing reads the three fields between the assignments and the following code. So behaviour should be identical. A test should pin that down: for fixed inputs, the iteration count `it` and the `L1`/`L2`/`Linf` histories must match before and after, including runs where the helper stops and the fallback window opens.